The texture preparation sources do not share one layout. Some files wrap function signatures and long calls well before the line limit the rest of the project uses. Some put two spaces before trailing comments and some put one. Some indent with two spaces and open braces on the same line, while others indent with four and put braces on their own line. The whole texture tooling should be brought to the project's single formatting style, with no change in behaviour, so that future edits produce clean, reviewable differences and reviewers stop arguing about layout.

In this file, several declarations and calls are wrapped early. `LogCombineFailure` and `PrepareColorTexture` split their parameter lists at a point where the longer line still fits the column limit that other lines already reach. The `LogMessage` call in `CombineRgbAndAlpha` is broken before `args` for the same reason. Trailing comments, such as the one closing the anonymous namespace and the "flat normal" note in `NormalToTwoComponents`, have only one space before `//`. The sibling texture file already uses two spaces, for example at its closing namespace comment. None of this affects what the code does. It just makes each file look as if a different editor wrote it.

I want to reflow everything the way the project's formatter would, rather than fix these few spots by hand. Hand edits would drift again on the next change, and the other files in this tooling have the same issues. The header's `PrepareColorTexture` declaration has to be rewrapped identically to the definition. The enum comments there need the two-space gap. The converter file has one-line `LogError`/`LogInfo` bodies that need expanding, along with several over-eager wraps. The type-table file still uses two-space indentation and same-line braces throughout, so it needs a full reindent with its constructor initialiser list packed.

Because the changes are whitespace only, the check is simple. The code should build exactly as before, and a whitespace-insensitive comparison should show nothing changed. Any existing texture conversion tests should pass untouched. The one thing to watch is string literals: the `CombineRgbAndAlpha` message text must stay byte-identical when its call is joined onto one line. I should also confirm the joined line does not exceed the limit. If it did, the formatter would simply wrap it again.